On small screens running at a high scale factor, some of the game's windows are laid out for a larger screen than the one available. When they open, parts of them fall off the edge of the screen. The controls there, including buttons needed to close or confirm the window, cannot be reached. Any window shown through the modal runner should always be fully usable. It should keep its designed layout and stay within the screen, and every control should be reachable, both with the mouse and with Tab or mnemonics. Level windows, which place their own canvas, should be left alone.

Right now `ModalRunner::exec` takes whatever window it gets and runs it. A `QDialog` goes to `exec()`, and other widgets use a guarded event loop. Nothing in this path looks at the screen the window lands on. A window with a fixed designed size therefore opens at that size even when the screen's available geometry is smaller. On a small display at a high scale factor, the lower or right part of the window, with its buttons, ends up off-screen.

I want one hook at the start of `exec` that checks the window's current size against `screen()->availableGeometry()`. It should allow some room for the title bar and frame. If the window fits, nothing happens. If it doesn't, I keep the designed layout intact inside a `QScrollArea` and size the window to the screen. The alternative is shrinking or re-laying out each window individually. That would mean touching every window and would likely break carefully placed controls, so scrolling is the less invasive option.

The form of each window matters. For a `QMainWindow`, I take the central widget, pin its minimum size to its current size, and set it inside the area. Then the area becomes the central widget. If there is no central widget, I bail out. For a window without a layout, the children sit at fixed positions. I move every non-window child widget onto a canvas of the designed size. Reparenting hides a widget, so I record each child's hidden state first and restore it afterwards. Windows that already have a layout can shrink on their own, so I leave them alone. Windows carrying a `designGeometry` property are level windows that place their own canvas, and I skip them too. I mark a fitted window with a property so that running it a second time doesn't wrap it again. The window's minimum and maximum sizes also need clearing, because otherwise a fixed size would block the new geometry.

Keyboard reach is the less obvious part. Tab and mnemonics can move focus to a control that the area has scrolled out of view. To handle this, I connect `QApplication::focusChanged` with the area as the context object, so the connection goes away when the area does. When the newly focused widget is inside the area's content, I call `ensureWidgetVisible` on it. The area itself gets `Qt::NoFocus` so it doesn't take a Tab stop of its own.

Tests should cover four things. An oversized layout-less window, run on a small available geometry, should end up no larger than the screen, with its hidden children still hidden and its visible children still visible. A window that fits, or one with a layout or `designGeometry`, should be untouched. Running the same window twice should wrap it only once. Focusing a control outside the visible region should scroll it into view.